Several windows each build the same little lambda by hand, one that queues a call onto the window's own thread and runs it under the application error handler. Because the copies can drift apart, this hand-off should be written once and shared by TKlasse, TLernstand and its copy thread.

Right now TKlasse hands its engine a lambda that takes a std::function, queues it on the window with QMetaObject::invokeMethod and Qt::QueuedConnection, and runs it inside RunGuarded. TLernstand builds the same lambda again for classFolderReads_. RunCopy spells it out a third time for the copy result. Each copy is small, but if one ever drops the queued connection or the guard, calls from a worker would run on the wrong thread or unguarded. I'll put one inline factory, GuardedCallsOn(QObject*), next to RunGuarded in the error-handling header, adding the QObject and functional includes it needs. Every site then just passes GuardedCallsOn(this).

Since invokeMethod's context object is the owner, a call still queued when the window is deleted is dropped. That matters with WA_DeleteOnClose, and the new helper's comment should say so. In RunCopy I can compute copy() on the worker thread and move the result into the posted lambda. A test should check that a posted call runs on the owner's thread, that an exception in it goes to ShowApplicationError, and that a call queued before the owner is destroyed never runs.